In the import holidays dialog, weekend dates carry a long suffix, "(weekend: not shown in a 5 day week)", that makes list entries wide and hard to read. Weekend entries should still be marked, but only with a short "(weekend)" note, so the list stays easy to scan.

Right now, when fiveDayWeek is set and IsWeekendDate is true for a holiday's date, ImportHolidaysDialog adds a long parenthetical to the label. The label already holds the formatted date and the summary, so the suffix makes each weekend row much wider than the others. The note itself is partly redundant. Weekend items start with Qt::Unchecked while all other items start checked, so the dialog already signals that these days are treated differently. A short "(weekend)" tag is enough to explain why the box is unchecked.

I am only changing the text. The weekend condition, the item flags and the initial check state stay as they are. When fiveDayWeek is false, no suffix is added, as before. Nearby, the export message gets a line break inside its long sentence, which is in the same spirit of tidying dialog text. A test should check that a weekend holiday in a five-day week has a label ending in "(weekend)" and starts unchecked, and that a weekday holiday has no suffix and starts checked.